The bearing-layer page rounds the numbers it loads from a design to the field pattern. Any extra decimals a value holds are lost as soon as the page is stored again, even if the user changed nothing. The typing limit on these fields may also be too short for the full text. The fields should show each value as the design holds it, with room to type it, as the other pages are getting too.

ShowBearingLayerPage fills the eleven txt_gm11 boxes from the array `shown`, which holds b.gamma twice plus n_value cast to double, through FormatPattern with kFieldPattern. That cuts the value to the pattern's decimals. The store probably reads the box text back, so a value with finer decimals gets quietly rounded on a plain show-then-store. In the constructor, every box gets SetNumberShape with kNumberTypingLength, including index 6, which has no NumberField. That length may be too short for the longer text the box now has to hold.

The ground surface, improved body and design conditions pages are moving the same way. I'll use the shared FieldText helper with the same kFieldPattern and kNumberRoomLength, and not write a formatter just for this page. That keeps every page showing and limiting numbers alike. I expect FieldText to keep the pattern's decimals as a minimum and show more only when the value holds them. That needs a look. A test should load a bearing layer whose gamma or phi has more decimals than kFieldPattern, then check that the box shows them all and that storing leaves the value unchanged. It should also check that a whole n_value still shows as it did before.